Pressing Ctrl-C while a long library call is running, such as a solve or a file read, does nothing until the call returns on its own, which can take a very long time. Ctrl-C should stop the call the way a limit would and raise KeyboardInterrupt, or whatever the program's own SIGINT handler raises, as soon as the lock comes back. A handler that just returns should let the call continue.

Right now call_unlocked releases the interpreter lock and runs the library call to the end. A signal that arrives during the call is only noticed when control goes back to Python, because the interpreter runs its handlers on the main thread. The library can ask a registered poll now and then during its long loops, on the thread that made the call. I'll register that poll as a start-up phase. The poll has to be cheap on other threads: without an active watch it answers 0 without taking the lock. With one, it takes the GIL, runs PyErr_CheckSignals, and when a handler raises, it stores the exception and answers 1. From then on every later question gets 1 without another check. Once exit has begun, the poll leaves the lock alone. The watch counts calls per thread (thread_local) and is only armed when _PyOS_IsMainThread holds. After the lock is back, raise_kept restores the stored exception and throws PyErrAlreadySet.

The failed-write path also has to hand over any KeyboardInterrupt raised by a sys.stdout write during the call, so the first exception wins. That needs fetch_exception and restore_exception to be shared rather than local to the callback file. A test should send SIGINT during a long solve and expect KeyboardInterrupt. A custom handler that returns should let the solve finish, and a worker thread should never be stopped by the poll.